Saving the default settings still reports a write failure through a bool plus a `QString*` out-parameter. The rest of the file I/O code is moving to returned outcome values that carry a typed file error and its message. Bring the defaults save into line, and keep the user's warning text as it is.

Today SaveDefaultsFile declares a local QString error and passes its address to WriteDefaults. When the bool comes back false, it shows an exclamation box. The box names the path and the reason and says the previous file is unchanged. WriteDefaults now returns outcome::Status<outcome::FileError>, per the header comment NotRegular or Unwritable with the reason. So this caller has to test the returned status and take the reason from written.error().message. I am keeping the out-parameter out of the signature instead of adding an overload, so every caller uses one pattern, the same one SaveControls and Config::cmd4_Click use.

The translated message and its two %1/%2 arguments should stay word for word, so existing translations still match. A test should make the write fail, for example by pointing the path at a directory. It should check that false comes back and that the reason text is not empty. A successful write should still return true and show no box. Any other WriteDefaults callers probably need the same conversion.